Several source files, including the TwoLAME encoder wrapper, break long statements inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole codebase should follow one formatter-driven layout so that diffs stay small and reviews focus on behaviour. No logic should change.

In the TwoLAME wrapper, the twolame_set_mode call is hand-wrapped. Its ternary is split across lines and aligned under the question mark. In Finish, the WriteEncoded call over twolame_encode_flush is broken before the output argument even though the whole call fits on one line. Other files show the same drift: overlong constructor initialiser lists, one-line function bodies, lines that overflow, and a test that includes its own header in the middle of the include block instead of first. The cause is probably that nobody ran the formatter, not any design choice.

I want the formatter's own output for each file rather than new hand-wrapping, because hand-wrapping is what caused the inconsistency. For twolame_set_mode, that means breaking after Require( and keeping the mode ternary on one line. Finish collapses to a single line. Nothing semantic should move: the same calls, arguments and order. No test needs to pin any of this down. The existing tests and a formatter check should pass unchanged.